Asking a font face for a glyph's advance is slow. Every call goes back through Qt, which loads the whole glyph from the font program each time, so text with many repeated glyphs gets measured again and again. Repeat queries for the same glyph should be cheap, and the face has to stay usable from several threads at once.

Right now TzpFontFace::AdvanceOf rejects an index at or past FMetrics.GlyphCount when the count is positive. Otherwise it calls advancesForGlyphIndexes on FReference with design metrics and divides by pixelSize(). Nothing is kept between calls, so the same glyph is loaded from the program every time. I'll memoise per glyph in a mutable vector with NaN meaning "not measured yet", and guard it with a mutable mutex because AdvanceOf is const and faces are probably shared. I'm choosing a flat vector sized to GlyphCount, filled lazily on the first query, over a hash map. Indices are dense and bounded, so a direct index is cheap.

There are edge cases. When GlyphCount is zero or less there is no bound, so I skip the cache and measure directly. Out-of-range indices are still rejected before the lock is taken, so indexing the vector is safe. A failed lookup or a zero size gives 0, and I cache that like any other value. A test should check that repeated calls return the same value as the first one, that an out-of-range glyph gives 0, and that a face with no glyph count still gets measured.